When a tool fails on an engine error, its exit status is the engine code cut to its low 8 bits. Codes like 212 or 210 then reach the shell at 126 or above, where they read as "cannot run", "not found" or death by a signal. Truncated codes can also land on unrelated low numbers. Failure statuses should always be non-zero and below 126. Operating-system codes should keep their own numbers, and engine codes should map to a status that says what kind of failure it was.

Today ExitStatusFor takes code & 0xFF and turns a zero result into 1. So 212 exits as 212 and 210 as 210, which a shell reads as a signal or a launch failure. 1202 becomes 178 and 1280 becomes 1. 351 becomes 95, which is also a plain operating-system number. Truncation can't be made meaningful, and clamping to 125 would lump every engine code together. So I keep codes below 107 as themselves, send 0 to 1, and map higher codes by range to a small set of kind statuses in 116–121. Anything unlisted goes to a catch-all of 125. Since no engine code lies between 107 and 149, these statuses collide with none.

The ranges go in a small table that is checked in order. Disk space entries 1004 and 1012 sit inside the memo range 1003–1019, so the disk entries must come first. The status constants belong in the header, so tool and crash tests can compare against them rather than against literals like 1202 & 0xFF. A test should pin representative codes such as 1280, 212, 1004 and 65535 to their status. It should also sweep every uint16_t value and assert that the status is above 0 and below 126.